dkgen has no way to produce the import's DOS reference tables (document kinds, countries, regions) for the IMP folder. Testing the import needs these files. The generator should be able to write them into a directory the user names with --imp, with or without the database.

Right now Arguments has baseDir, spravDir and kladrDir. ParseArguments rejects the call with "--base and --sprav are required" when only one of base and sprav is set, or when both are empty and no kladr directory is given. main writes the database when baseDir is set and the classifier when kladrDir is set. I'm adding an impDir field next to kladrDir and treating it the same way, as an optional output that can stand alone. So the required-arguments check also has to accept an empty base and sprav when impDir is set. The header comment and UsageText need to describe that rule.

In main I'll pull the existing report lambda out so the database writer and the new import-reference writer can share it. That writer probably lives in a new import_reference unit. Tests should check that --imp alone parses without --base and --sprav. They should also check that --base without --sprav still fails even when --imp is given, and that the value ends up in impDir.